The simulator is coming into the frame, but the frame's project and settings handling still behaves as if no run can exist. New, open and exit proceed while a run is open, and clearing the program could leave a run pointing at blocks that are gone. A calibration change does not refresh the code size shown in the status bar. Whether the robot pane is shown is not remembered between sessions. These gaps need closing so the run commands can be wired in.

Right now PassGuardQuestions starts with a comment saying no run can exist yet, and it goes straight to the unsaved-changes question. ClearProgramAndViews resets the current block and rebuilds the root without touching any run. WriteSettingsFile passes only the recent paths and the calibration. With m_runControl now in the frame, I first ask m_runControl.AskToDropRun() in the guard and return false if the user declines, the same pattern Undo and Redo use. I call DropRun at the top of ClearProgramAndViews because no run may outlive the blocks it runs, whatever path reaches there.

SetCalibration also calls UpdateCodeBudget. The Start block's prologue carries the calibration, so the compiled size shifts when the calibration does. Since BuildMenus calls SetCalibration at startup, the budget is probably computed then too. That needs a look for the case where the status bar is not ready yet. For settings, I fill a PanePreferences from IsPaneShown("Robot") and pass SettingsFilePath() explicitly. Tests should pin that RobotPane:1 round-trips and that cancelling the drop aborts New or Open.